Info's query 4352 answers by value every FG name in an applet's enumeration tables. Some applets have Info that leaves out one of those names, and for them the name should be answered as unknown. Such applets need a way to give the exact set of names Info answers, while every other applet keeps its current behaviour.

Today InfoInput has a single enumerations field. The lookup that InfoResponder::valueOfName builds once fills a name→value map from every entry of those tables, so any FG name in the applet's enumeration tables gets its value. That is right only when Info's map matches the enumerations exactly. The same tables also feed the tree's enumeration nodes and handlers, so I can't just trim them for the applets that differ. I'm renaming the Info input field to names and documenting that it holds either the enumeration tables or the applet's explicit list. The definition gets an infoNames table, and infoNameTables falls back to the enumerations when that list is empty. answerInfo then passes infoNameTables(d) to the responder, and valueOfName iterates names.

The test should check that every name in the listed tables answers its value. It should also check that an enumeration name the explicit list leaves out answers -2070, like any unknown name. A null name still returns FG_ERR_INVALID_PARAMETER. The header comment needs to match as well.